The material preview tests give each case its own registry file by setting the CADHOST_REGISTRY variable, but the host reads that location only once, at its first registry call. Later cases therefore read and write whatever file came first, so the OptimizeOpenGL setting a test asks for may not be the one the preview sees. The registry handling needs to be reliable for every test. Coverage is also missing in two places: a preview that can get neither a pixel format nor a DIB section must paint nothing and stay usable, and the hardware-OpenGL command's answer must set the software switch and the mode of previews created afterwards.

Today `RegistryScope` takes a directory, saves the old CADHOST_REGISTRY value, points the variable at a `registry.reg` in that directory, optionally writes OptimizeOpenGL there through `TRegProperty`, and restores the variable in its destructor. That only works if the host reads the variable on every registry access. It reads it once, at the first call. So whichever test touches the registry first fixes the file for the whole process, and every later scope writes its value into a file nobody reads. `OptimizeOpenGLChoosesWindowOrOffscreenMode` walks three values in separate directories, so at best only its first case can get the setting it asks for.

I won't try to make the host re-read the variable, because that read-once behaviour is what it does outside the tests as well. Instead the test process gets one registry file of its own, chosen before main by a static initializer. It lives under SUITE_BINARY_DIR in test-tmp/paintwork_render, and its name carries the pid so parallel test binaries don't collide. Any stale copy is removed and the variable is set once. `RegistryScope` then shrinks to "delete the file, optionally write OptimizeOpenGL, delete the file again on exit", so every test starts from an empty registry and leaves one behind. Its directory parameter goes away. `Preview` still receives a directory from its many callers, and I'd rather not touch all of them, so it simply ignores it.

The snapshot script test relied on `RegistryScope` to create a `registry.reg` in a directory for a child process. With the scope no longer aware of directories, I write that file directly as registry-editor text: the Settings key under HKEY_CURRENT_USER\Software\nexcore, with OptimizeOpenGL as a dword. I write nothing at all for the absent case. The child gets its path through its own CADHOST_REGISTRY, and because it is a fresh process its read-once behaviour does no harm. The dword is formatted as seven zeros followed by the digit, which holds because `optimize` is only ever 0 when the file is written.

The failure test covers both modes. In window mode I create a plain window and give it an OpenGL pixel format of its own, double-buffered with 24 colour and 16 depth bits. A window's pixel format can be set only once, so a preview subclassed onto it cannot set its own. I fill the window with a marker colour first. The test should pin that there is no GL context, that no red cube appears after a redraw, and that `TakeSnapshot` still yields a non-null snapshot, meaning the window stays usable. In off-screen mode I make the client area wider than `kMaxBitmapSide` (plus 10) so the DIB section cannot be created. Then the snapshot stays null and no context is left current after the paint. `kMaxBitmapSide` and `GetGLContext` probably come from the preview header, which still needs a look.

For the hardware switch I include the header that declares `paintwork::render::software_opengl`. I drive `THardGL` through a `ui::ScriptReader` with the answers N, Y, N and @ESC. N should set software to 1 and make later previews off-screen, and Y should set it to 0 and give window mode. Escape is the interesting edge: it must leave the previous value in place, which is why it follows an N and expects 1. The registry is empty for this test, so only the switch decides the mode.

Because the switch is process-global, the test resets it to 0 at the end so later tests don't inherit software mode. That reset is skipped if an assertion aborts early, but all the checks here are EXPECTs, so it always runs.